The StartedWindow test that scrolls a shrunken window and then restores it fails on screens where a grabbed image is not the same size as the widget, such as scaled displays. Restoring should bring the window back to exactly the size it had when the reference image was grabbed, so the final comparison holds everywhere.

The test resizes the window to its minimumSize, grabs it into the QImage whole, drops the minimum, shrinks it to 640 by 480 and scrolls both bars to check square 10's corner. It then restores the window with whole.size() and expects a new grab to equal whole. That uses an image size as a widget size. A grab's image is probably in device pixels, so with a device pixel ratio above one the window comes back larger than before. Scroll bars and layout then differ, and the comparison fails for reasons unrelated to the widget.

I'll read minimumSize once into a local, least, resize to it before the first grab, and resize back to it before the final grab. Calling minimumSize again later would not work, because setMinimumSize(0, 0) has already cleared it. Dividing the image size by its devicePixelRatio would also work, but it can round and is harder to follow than reusing the size actually set. Afterwards the test still checks that neither bar is visible and that the grab matches whole.